The one-shot sync tool reports only errors, and it reports them through the terminal logger. When we run it in the kill trials, its output goes to a log file and not to a terminal, so we lose even those lines. We also have no way to see what the sync was doing when it was killed. We need a way, set from the environment, to raise the tool's verbosity to info or verbose and have those lines land on standard error. The default behaviour should stay as it is now.

Today main sets ddLogLevel to 1 unconditionally and adds only DDTTYLogger::sharedInstance(). The comment there says errors go to the terminal. The problem is that the terminal logger writes only to a terminal. The kill trials capture the tool's output rather than attach a terminal, so nothing reaches their logs, and with the level fixed at errors there would be little to read anyway. I want an environment variable, HM_SYNC_LOG_LEVEL, that the trial scripts can set without touching the command-line options the QCommandLineParser handles. It takes "verbose" or "info" and maps them to LOG_LEVEL_VERBOSE and LOG_LEVEL_INFO. An unset variable, or any other value, falls back to LOG_LEVEL_ERROR, which keeps the current behaviour.

For the output, the code already has platform::consoleLog. I would rather route through that than write to stderr by hand, because it keeps one formatting and writing path. By default it probably goes to the system log, so I point it at STDERR_FILENO with setConsoleLogDescriptor. Then I add a small DDAbstractLogger subclass, local to this file, that forwards each message's logMsg() to consoleLog. I register it only when the variable is non-empty, so ordinary runs see no change. DDTTYLogger is still added afterwards. When a terminal is attached, lines may appear twice, which is acceptable for a diagnostic switch. A non-empty but unrecognised value still installs the console logger at error level; that is harmless and even useful. This needs the DDAbstractLogger, DDLogMessage and ConsoleLog includes. STDERR_FILENO probably needs unistd.h, which I should check is already pulled in.

A test should run the tool with HM_SYNC_LOG_LEVEL=info and stderr redirected to a file, and check that info lines appear there. It should also check that with the variable unset, no info lines appear.